Taking back an approved document in sales does not re-check what the forward action checked. Take an order for 8 of an item: 8 are delivered, 2 come back on an approved return, and 2 more are delivered. Voiding that return is still accepted, and it leaves 10 delivered against 8 ordered. An approved order can also be sent back or voided while approved delivery notes, or an approved job made for it, still depend on it. Both reversals should be refused with a clear message, and the document should stay as it was.

The over-delivery check is excessOnOrder. It sums the moving documents' rows for the order: delivery notes that are approved, or, when approvedOnly is false, still open, plus the note being checked. It subtracts the approved order quantity and the approved back documents, and it reports the first item over the limit. It only looks from the point of view of the moving document's own rows. It is hard-wired to f.docItem and f.docMain, and to two fixed status conditions. So when a return is reversed, nothing asks whether the approved deliveries, without this return, now go beyond the order.

I plan to pull the query out into a general helper, firstMovedBeyondOrder. It takes the table whose rows define the items to check, the moving and back tables, and the status condition for each. Each condition may carry a Sid placeholder, and the parameter list grows with it. Voiding a return can then check the return's own items. It counts the approved deliveries and the approved returns other than this one, which is probably a condition that excludes it by Sid. excessOnOrder becomes a thin call into the helper, and the forward checks should behave the same as before. Reversing an order is a separate guard: refuse it while any approved delivery note or approved job (Pln_JobMain tied by CusOrd) refers to it. Purchasing uses the same flow for receipts and purchase returns, so it gets the same treatment and a matching test.

The test should fix the exact error texts, the document status left at 8 after a refused action 89, and that no transaction is left open. It should also show the order is held first by the delivery note, then by the job once the notes are voided, and voids once both are gone.